The per-channel up/down resampling in the process module runs each channel separately, sample by sample, through its own resampler object. Both channels should be resampled together as a pair. This should lower the per-block cost while giving the same tuning, and it should still reset cleanly when the oversampling settings change.

Today VSTModuleCreate sets up each FUpDownSampling[c] as a Butterworth low-pass resampler with a hard-coded order of 4. ProcessPiece then loops over the channels, calling Upsample32/64 and Downsample32/64 one sample at a time. Each channel's filter state lives inside its own object, and a separate FiltersFinite helper inspects that state. I want the two channels' filter states held together in one stereo resampler member, so one pass handles both lanes. The FUpDownSampling objects then only carry the tuning. That means the order must come from the stereo resampler's constant, not a literal 4, so the two cannot drift apart.

Because the states now live outside the objects, a retune (factor, order, bandwidth) no longer clears them on its own. I hook each object's change notification to mark the stereo resampler as changed. Its per-block Begin call then picks up the new coefficients and clears the states. The callback fires from the setter's thread, so probably it should only set a flag, with the real work left to the audio thread at block start. A test should check that changing FOSFactor mid-stream causes a clean reset and not stale or non-finite output. It should also check that the output matches the old per-channel path for the same settings.